When a program's string, array or list grows without end, the player does not give a clear "out of memory" report. An allocation failure on a worker thread, such as the pattern engine's tick loop, or on a thread with no program context, is not turned into the usual runtime error and exit code. The wanted outcome is that running out of memory anywhere ends the run with a friendly "out of memory" message and a hint about the loop that builds the value.

Today runtime_error builds the report, resets graphics, stops audio and sends Exit with the file-local kErrorExitCode. That path allocates strings and sends commands, so calling it right after a bad_alloc can throw again. I am adding out_of_memory_error, which is noexcept and tries runtime_error with kOutOfMemoryHint. If that throws, it falls back to asking common::run_stop to record an out-of-memory stop and halts the context, so the player reports it itself. The callers catch SizeLimitError and pass its what() as the message, or catch bad_alloc, release the reserve, and pass kOutOfMemory. I prefer this to throwing from the worker, because an exception escaping a detached loop has nobody to catch it. For threads with no context, I add out_of_memory_report, which builds the same friendly markdown with no position (nullopt, 0, 0) and returns a SystemCommand.

kErrorExitCode leaves this file's anonymous namespace for the header, so the host loop can share it. The catch in out_of_memory_error is deliberately empty because the fallback follows it. Tests should check that an out-of-memory error in a pattern tick ends the loop with the "out of memory" message and hint. They should also check that a failing report still leaves a run-stop request and a halted context. The host side still needs a look to confirm that it turns that request into out_of_memory_report.